The chain-building helper in this test file lives in an anonymous namespace, so it can collide with an identically named helper in another test source when several sources are compiled as one translation unit. The helper should be uniquely identifiable so these tests build cleanly alongside others.

Right now chainOfFive, which builds the a/b/c/d/e chain with addChild and returns its nodes from a to e, sits in an unnamed namespace, and test_root and test_level call it unqualified. An unnamed namespace only gives internal linkage per translation unit. If test sources are merged into one unit, probably through a unity-style build or a file that includes several test sources, a second unnamed-namespace chainOfFive would end up in the same scope and cause a redefinition or an ambiguous call. Renaming the helper would work, but it would still depend on every other file picking different names. Putting it in a named namespace, query_tests, scopes it clearly to this file's tests.

The trade-off is that the helper now has external linkage. The namespace name therefore has to be unique across the test files, or an identical query_tests::chainOfFive elsewhere would break the one-definition rule. Every call site must qualify the name, which covers test_root and test_level. test_getPath's body also needs a look in case it uses the helper. The check is that the merged build compiles and that the root and level assertions still pass.